The SQL object keeps every row of a result as its own separate list. A large result therefore costs one allocation per row, and all of that memory is thrown away before the next result is built. I want each result held compactly, with its memory reused by the next result. Reads must behave exactly as before. That covers results of different widths, database options answered with rows the object builds itself, empty results, updates, and a release between results. Tests also need to be able to let a chosen number of reads succeed before a simulated lost connection raises.

Today `runOne` steps a statement and, when the result is kept, pushes `rowValues(stmt)` into a local `std::vector<QVariantList>`, which it then moves into `m_rows`. The synthetic path used for Sybase option queries builds one `QVariantList` per row and widens `m_columnCount` as it goes. `RowsReturned`, `SetRow` and `ColumnValue` all measure against `m_rows.size()`, and `fail` clears `m_rows`, `m_columnCount` and `m_current` itself. Every row is a separate heap list, and the move discards whatever room the previous result had.

I will replace `m_rows` with one flat `std::vector<QVariant> m_cells`, laid out row after row with `m_columnCount` cells to a row, plus an explicit `m_rowCount`. A value then sits at the current row times the width plus the column offset. Clearing the vector keeps its capacity, so the next result reuses the block. I considered keeping the vector of lists and reusing the outer vector, but each row would still allocate its own list, so that fixes nothing. `fail` should call `ReleaseResults` rather than repeat the reset, so that `m_rowCount` and the cells are reset in one place. `ReleaseResults` itself still needs a look to make sure it resets `m_rowCount`, `m_columnCount` and `m_current` and clears the cells.

The flat layout only works if every row has exactly the same width, and a few cases need care. Synthetic rows may differ in length, so I first take the widest row as the width and pad shorter rows with invalid variants; a short row then reads empty past its end. For stepped statements, the existing comment warns that a kept statement prepared again may gain or lose columns. So I read the width from `sqlite3_column_count` at the first row and use that same count for every row and for `m_columnCount`. When no rows come back I fall back to reading the count after the steps. Within a unit only the last statement keeps rows, so `m_cells` is cleared when each statement starts.

`ColumnValue` consults the fault injection on every read, and it would cost more once per-read faults matter. I will make `takeColumnValueRaise` an inline test of the counter and move the real work into an out-of-line `takeColumnValueRaiseSet`. I will also give `raiseColumnValue` an `after` count of reads to let through before raising. Its default of zero keeps existing callers' meaning.

The first test runs one SQL object through a sequence of statements. It goes from three columns to one, to the two-column synthetic `SP_DBOPTION` rows, to an empty two-column select, to an update with no columns, and to an aggregate. It runs the sequence once without releases and once with `ReleaseResults` after each step. That pins that each value is read at its own result's width, with the null cell in the middle of a row included. It also pins that a column past the width raises `DMError` and that a released result reports zero rows and columns, refuses `SetRow`, and reads invalid.

The test then runs a cross join of the forms table eight times. That probably yields four rows to the eighth power, the 65536 the test expects. It checks the last cell, releases, and reads a small result, which confirms the big block's leftovers do not leak into it. The second test injects a lost connection at reads 1, 2, 5 and 6 of a 3×2 result. Only that read may raise `injectedReadCode`, and every read before and after it must return its proper value. That shows the indexing stays aligned around a failure.